The SWF matrix we write carries only scale and translation. The rotate/skew flag is always written as zero, so rotated or skewed placements can't be expressed and come out unrotated. Users need to give a full affine transform, with both rotate/skew factors in 16.16 fixed point beside the scales, and have it encoded correctly. Extreme or non-finite factors should also stop producing garbage fixed-point values. Encoding of existing scale-only and translation-only matrices must not change.

Right now writeMatrix aligns to a byte. It then writes a scale presence bit, set when scaleX or scaleY differs from 1.0. If set, it rounds each scale to 16.16 with lround, picks the larger signedBitsFor width, and writes a 5-bit width and the two values. Then it always writes a single zero bit for "no rotation or skew" before the translation. SwfMatrix has no field for the other two factors, so nothing upstream can ask for rotation or skew.

The rotate/skew block has the same shape as the scale block: a presence bit, a 5-bit width, two signed 16.16 values. The difference is only the value that means absent, 1.0 for scale and 0.0 for rotate/skew. Rather than copy the scale code, I'll pull it into one local helper that takes that absent value and call it twice, so the two blocks stay in step. The struct needs rotateSkew0 and rotateSkew1 defaulting to 0.0, and its comment should spell out which factor multiplies which coordinate. I'm adding the new fields after the translation so existing aggregate initializers still mean the same thing. Callers that brace-initialize positionally are probably worth a look anyway.

The conversion also gets stricter. Non-finite factors become 0. Finite ones are clamped to ±kMaxMatrixScale before scaling, so the int32 cast and the 5-bit width stay in range. I still need to confirm that constant exists with a sensible value, and that clamping doesn't quietly change any scales callers pass today. Tests should cover several cases. The byte output for scale-only and identity matrices should be unchanged. A matrix with only rotateSkew set should write no scale block and a correct rotate block. A negative skew should be sign-extended properly. NaN and huge inputs should encode without overflow.